The platform layer's public headers do not mark any of their declarations for export. If the layer is built as a shared library, callers outside it, such as other layers and the test programs, cannot link against the trash reading functions. The same goes for the locations helpers, the printer listing, the settings applications, the item looks, the classes-root builder and the testing hooks. Every function and struct these headers declare for outside use should be visible across the library boundary, so the layer can ship as a shared library without breaking its callers. Behaviour must not change.

The trash header declares several things other code uses. The structs are TrashDate, TrashInfo and TrashEntry. The free functions are ParseTrashInfo, DecodePercentEscapes, ParseTrashDate, ListTrash and ReadTrashEntry. Right now they carry no visibility annotation, so their linkage follows whatever the compiler defaults to for the platform library. When that library is shared and built with hidden default visibility, or on a toolchain that needs explicit dllexport, these symbols probably do not reach the export table. A caller in another module then gets unresolved references at link time. The sibling headers have the same gap: locations, printers, settings applications, item look, classes root, and the module and identity testing hooks.

I mean to fix this with a single export macro, CORVANE_PLATFORM_EXPORT, from a shared header, CorvanePlatformExport.h. Each public header includes it and tags its declarations. The other choices are a linker version script or exporting everything by default. A version script keeps a separate list that drifts as functions are added. Exporting everything by default throws away the control over the library surface. A per-declaration macro keeps the decision next to the declaration, and it can expand to nothing in a static build. I put it on the structs as well as the functions. That costs nothing for plain aggregates, and it keeps any out-of-line members they may have, or may gain, linkable. TrashDate has a defaulted friend operator==, so tagging the whole struct is the simplest way to cover it.

The inline constexpr values, kMaxTrashInfoBytes and kShellLinkClassText, need no tag, since every user sees their definitions. No signature, parameter or comment changes. Only the annotation goes on, and a few long declarations are rewrapped. Callers and behaviour stay the same. I still need to check that the export header exists, and that the build defines the macro correctly for the library itself and for its consumers.

To test it, I would build the platform layer as a shared library with hidden default visibility. The existing tests then link and call ParseTrashInfo, ListTrash and the others across that boundary. A symbol check on the built library should list each annotated function. The current parsing and listing tests should pass unchanged, since the logic is untouched.